When the agent reports a long list of printers, the Printers page builds every row in a single pass. With hundreds of printers the window stops responding for seconds, because every row is created and laid out at once. The page should keep answering while a long listing fills in. Rows should arrive progressively, and the line saying how many printers are left out should appear only after the last row. A newer listing, or closing the page, must not leave stale rows or further work behind. Short listings should look the same as they do today.

Today `on_printers_refreshed` works in one pass. It removes the old rows and asks the list for its count. It then loops over every item, calls `build_row`, adds the container to `printers_group`, calls `show_record` and pushes the `RowEntry`. If `vexl_printer_list_get_left_out` is nonzero, it appends the left-out label after the loop. All of this happens inside one signal handler, so GTK gets no frame until every row exists. With a few hundred printers the following layout covers the whole group at once, and that is the freeze.

The fix is to spread the building over several turns of the main loop. Each batch is then followed by a frame that lays out only its own rows. I keep the listing's items as refs in a new `unbuilt` vector on `PageState`, along with the left-out count and an idle source id. A helper, `build_some_rows`, builds the next `kRowsPerBuild` rows starting at `rows.size()`, which doubles as the cursor. It returns true while rows remain. Once the last row is built, it clears `unbuilt` and adds the left-out label, so the label always follows the final row. The first batch is built synchronously inside the handler, so short lists still appear at once and never create an idle source. Only if work remains do I add a `G_PRIORITY_DEFAULT_IDLE` source that keeps calling the helper and zeroes `build_source` when it finishes.

I could copy the scan dialog's approach of a heap-allocated state holding a `weak_ptr`, torn down by the source's destroy notify. Here the page object owns the work, so I keep the state in `PageState` and hold the source id. The page passes itself as raw data without a ref. That is acceptable only because dispose and `remove_rows` both `g_clear_handle_id` the source, so the page outlives the source. Not taking a ref also avoids a closed page being kept alive by its own pending work.

Edge cases: a refresh that arrives mid-build goes through `remove_rows`. That function must now cancel the source and drop `unbuilt` as well as removing the rows already built. Otherwise the old idle would keep appending the old listing's printers after the new ones. A failed refresh returns before `remove_rows`, so an in-progress build keeps going into the hidden list. That matches "old rows stay until a refresh succeeds". `on_record_changed` and the pending-calibration handling look up `rows`, which now holds only the rows built so far. Unbuilt printers get their record shown via `show_record` when their row is built, so that probably needs no extra handling, though I should check that the waiting-button logic also applies when the row is created. Dispose must clear the source before `rows`.

`kRowsPerBuild` should be shared with the add-printer scan results and the Test Prints demo list, which get the same treatment. So it belongs in the printers logic header, not this file.

A test should serve a listing of `kMaxListedPrinters + 50` printers. It should then check three things. After the first rows appear, exactly `kRowsPerBuild` exist and there is no left-out line yet. Pumping eventually yields all `kMaxListedPrinters` rows plus the "50 more printers are not shown" label. Finally, a newer listing during the build replaces the older rows, and closing the page mid-build stops further rows without crashing.